The fast path ignores the requested effort level. Whatever effort a caller asks for, the fast encoder codes every block the same way. The predictive path, by contrast, takes effort into account. Callers and benchmarks should be able to pass an effort to the fast encoder so it can trade encoding time for file size. Existing callers must keep compiling and behaving as before.

Right now the fast-path header declares EncodeFast with only the pixels and the VexoHeader, so there is no effort parameter. The benchmark builds its options with effort for both VexoPath::kPredictive and VexoPath::kFast. Probably that effort never reaches the fast encoder. To fix this I add an int effort parameter, defaulted to kDefaultEffort, so current call sites keep their present meaning. The comment documents the valid range as kLowestEffort to kHighestEffort. Those constants live in vexo_encoder.h, so this header now includes it. I need to check that vexo_encoder.h does not include this header back.

A default argument is simpler than adding an overload. I still need to look at where the fast path is dispatched from the options and make it forward the effort. The definition also has to change to use effort in its per-block search. How it handles values outside the range needs a decision: clamp or reject. Tests should confirm three things. Default effort gives output identical to today's. Every effort level decodes losslessly. Higher effort never produces larger output than the lowest effort on a sample picture.